The record setup dialog only lets a recording be given a fixed length in days, hours, minutes and seconds, and long lengths are checked against per-scale limits. Some users want to log for weeks with no set end and simply stop the recording when they are done. I'd like a choice in the dialog to record continuously until stopped. With it on, no length is asked for or checked. The choice should be remembered with the other record settings the next time the dialog opens.

Today RecordSetupDialog builds a grid of combos for days, hours, minutes, seconds, scale and operation. In run() it fills them from values_ and writes them back on accept. checkLength() walks kLengthLimits and complains when the day count goes past the limit for the chosen scale. A run of weeks has no length that fits there, and the length check would object to it anyway. The engine side is gaining a kContinuous arm value, and RecordSetup is gaining a persisted continuous flag, so the dialog is the missing piece.

I'll add a checkbox placed straight under the seconds combo. The easy place is inside the existing combo loop, keyed on combo == seconds_, so it lands on the next row without reworking the table. Toggling it disables the four length combos rather than hiding them. That keeps the layout steady and keeps the saved length around for when the box is unticked. run() sets the box from values_.continuous before showing the dialog and stores isChecked() on accept next to the other fields, so save() carries it. checkLength() returns true at once when the box is checked. That is the real point: a continuous run must never trigger the per-scale day-limit prompt. The member has to be declared in the header with a nullptr default, with a continuousBox() accessor for tests.

The test should choose a scale and a large day count that would normally prompt, then click the box. It should confirm the days combo is disabled, that no prompt text appears, that setup.continuous is true, and that a freshly loaded RecordSetup reads it back. Reopening the dialog should show the box already ticked.